When pxlprint prints a text file with the new text-printing support, the closing "N pages printed" message is wrong. It reports the page count from the command line (default 1), not the number of pages the text actually filled. Users need the real count to check the job.

After the job, main reports `request.pages`. That is right for the test page, the image path and the driver path, because they print exactly that many pages. A text document is different: its page count only exists after layout on the printer DC, which happens inside the print routine. So main has no way to know it. I will have `PrintJob` hand back the count through a `long* pages` out-parameter, placed before `error`. Main declares a local `pages = 0` and prints that instead.

I considered writing the count back into the request. I rejected it because the request is passed as const, and mixing input with output would be confusing. `PrintJob` sets `*pages` from `request.pages` first, so the other paths report as before. A test should check that a multi-page text file reports its laid-out count, and that `--pages` still governs the non-text jobs.